Today the read marks are saved only when the main window closes through its close check, and the messages in the write list live only in memory. If the program is killed by a signal, the desktop session ends or the run otherwise stops without the up-text output, read progress and unsent messages are lost. Marks should reach disk soon after they change. Ending the session should save quietly without asking anything. At the next start, messages left pending should be offered back, and if restored they should be pending again for their own net.

Right now the frame header knows one way out: CloseCheck saves the read marks and then requires the pending messages to be output. closeEvent refuses when opening_ is set or the check fails. Nothing writes the marks between opening a log and closing, and nothing keeps the write list across runs. So a session logout or a kill drops both. TfrmLogMessage::SetMark can emit a signal on every mark change. The frame then starts a single-shot QTimer (mark_save_timer_) and does not restart it on later changes, so a change is on disk within the interval even while the member keeps reading. Saving on every mark change would be simpler, but that writes the file on every keystroke. SaveReadMarksNow must defer while opening_ is set, because the pipeline is switching stores. It should report a failure only once (mark_save_failed_), since the close check reports it again anyway.

For the session end I add session_ending_, set by SetSessionEnding. While it is set, closeEvent skips the questions and calls SaveSessionQuietly, which stops the timer, saves the marks and the write journal, and reports failures to stderr because a dialog cannot appear then. EndSession covers signals. ExitItemClick must clear the flag so that the member's own exit still asks. OfferPreviousWrites runs before any command-line logs open, because the restored messages decide the net. If declined, the journal is dropped and the tmp composition files stay.

Tests should pin down a few things. A mark change is saved once after the interval. Saving is delayed while opening. Session-end close asks nothing and keeps the journal. Exit after a session-end flag still runs the check.